When recording with a revolution limit (`maxRevolutions` > 0), the output is not a clean set of revolutions. The CSV gets every filed point, including the partial revolution that was under way when recording started and anything filed after the limit. PCD output treats the first frame the assembler completes as revolution 1, even though it is only the partial first one. With a limit of N, both outputs should hold exactly N complete revolutions, each starting where the angle passes 0 degrees, so the CSV and PCD files agree and can be compared revolution by revolution.

Today `ProcessBatch` adds every row in `result.csvRows` to `pointsFiled` and writes them to the CSV with no regard to the limit. The limit only applies when `frameReady` is set: frames are counted and written to PCD until `counters.revolutions` reaches `maxRevolutions`. So the first PCD file is whatever partial turn the assembler closed first, and the CSV starts mid-turn and keeps running past the end. `RevolutionLimitReached` uses that same frame count, so it fires on the partial frame too.

Frames are too coarse to cut on, because a batch can span a revolution boundary. I need to find boundaries point by point among the filed rows. I use the same rule as the assembler: a backward jump of at least `FrameAssembler::kSlotCount / 2` between the `FilingSlot` of consecutive filed points. That way my count of passes of 0 degrees matches where frames close. The count and the last slot have to persist across batches as new members. Within a batch I keep the rows from the first pass up to, but not including, the point of the (N+1)th pass. Either end can fall inside the batch, or beyond it. `counters.revolutions` becomes the number of passes minus one, capped at N. A frame that completes before any pass has been seen is the partial first one and is skipped. Later frames are numbered from `revolutionsWritten`. When no limit is set, the old path stays as it was. The header comment and `RevolutionLimitReached` change too, so the limit holds only once the (N+1)th pass is seen.

Tests should cover a few cases: a pass in the middle of a batch, both boundaries in one batch, and boundaries split across batches. They should check that rows before the first pass and from the closing pass onward are absent from the CSV. PCD numbering should start at 1 with the first complete revolution and stop at N, and the limit flag should flip exactly at the (N+1)th pass.